The listener-walk test still takes its client id file from the daemon's global work directory. To do that it sets that directory for each view and composes the global paths. That ties the test to process-wide command-line state it does not need, and it is the only reason the test includes the daemon's command-line header. Each node should instead be handed an id file inside its own temporary directory, so that the test stands apart from global daemon state.

For each view, the test makes a TempDir and calls SetWorkDir with it, then ComposePaths. It then hands the node the global szClnIDFilename through SetIDFile. The node needs nothing from the work directory except that file name, and SetIDFile already takes a path. So I can pass dir.path() plus "/clientid.txt" directly. That lets me drop both global calls and the cmdline include. The client-node fixture in the other test file is getting the same treatment, using a path under its own TempDir. Keeping the name "clientid.txt" the same in both places keeps them consistent. The TempDir is per iteration, so each view still gets a fresh file.

The accountview.h include probably supplies what the file still needs for the views, which it may have been getting indirectly through cmdline.h. That needs a check when building.

I will also correct the gap comment: it is the walk's list, not a cursor, that keeps the ending node alive.

The test's assertions do not change. A node that ends during the walk must still not be taken back, and it must still pass with no work directory configured.